Both LoadHIDSettings and WriteHIDSettings copy the six HID fields (vendor ID, product ID, repeat delay, held delay, check byte, use-check flag) from a settings record onto the engine, and each does it with its own hand-written block. If a field is added or renamed, the two copies can drift apart and leave the engine half-configured by one path. I want that copy done in one place, with no change in behaviour.

Right now LoadHIDSettings builds a THIDSettings, either from the file through ReadSettings or as a default-constructed value when nothing is found. If Engine is not null, it then assigns FVendorID, FProductID, FRepeatDelay, FHeldDelay, FCheckByte and FUseCheck one at a time. WriteHIDSettings does the same six assignments on its reference parameter before it writes the section lines out through SettingsLines. The two blocks are identical, so the need is plain duplication.

I'll add a small helper in the anonymous namespace that takes the engine by reference and the settings by const reference, and call it from both places. Taking a reference rather than a pointer puts the null check at the caller: LoadHIDSettings keeps its `Engine != nullptr` guard and passes *Engine, and WriteHIDSettings already has a reference. Keeping the helper file-local means nothing outside this file changes. The order of the assignments stays the same, and so do the return value of LoadHIDSettings (still `found`) and the file-writing loop that follows. A test should pin down that after LoadHIDSettings, with a present file and with a missing one (where defaults apply), every one of the six engine fields matches the settings. It should check the same after WriteHIDSettings, and check that passing a null engine to LoadHIDSettings still returns the found flag without crashing.